The calculation core's parameter and result types still use the old T-prefixed names, TParamSet and TResultStore. The rest of the code is moving to plain names, ParamSet and ResultStore, and the test suites for the force, energy, kinematic, store and driver stages need to follow. Tests that still spell the old names either fail to compile or hold on to a naming scheme the project is dropping. The wanted outcome is that every test uses the new type names. No test's meaning, expected values or coverage should change.

The force-stage tests pass TParamSet and TResultStore throughout. The local helper runAll takes a const TParamSet& and a TResultStore&. Each test builds the store with std::make_unique<TResultStore>(), and several copy secondSet() into a TParamSet before they adjust masses, inertias or N. The sibling suites for energy, kinematics, the store and the driver use the same two names in the same ways, including the static members TResultStore::kRows and kSteps.

The only reason for the work is the rename to ParamSet and ResultStore. The types themselves keep their shape: the tests index rows 67 through 76, use the (row, step) call operator and row(), and read fields such as m1, m2, m3, i2 and N. I could leave a typedef or alias for the old names so that none of these tests has to change. That would keep two spellings alive, though, and the point of the rename is to retire the prefix. So I am updating every use in place. The edits are mechanical: helper signatures, make_unique arguments, local parameter copies, and in the energy suite a function-pointer member that takes a ParamSet&.

Nothing in the logic moves. runAll still asserts that none of kinematicFailed, energyFailed or forceFailed is set. The overflow test still sets N to 3, fills sentinels and writes hand-made loads into rows 0 through 66. Each expected table stays exactly as it is. I need to catch every occurrence, including qualified names like TResultStore::kSteps in the store tests. I also need to check that shared helpers such as fillSentinel, expectTable, defaults and secondSet are declared with the new names, or the suites will not link up.

No new test is needed, because the existing ones already pin down the behaviour. The check is that the whole test tree compiles against the renamed types with no leftover reference to TParamSet or TResultStore, and that every expectation passes unchanged.